Mail rules can decide to delete, highlight or ignore a message, but the message table gives no sign of it. Users cannot see which rows a rule marked before acting on them. Each marked row should look different, and screen readers and tooltips should say what the rule did.

The message table header is the file I'm changing. Today the grid can bold new messages through MarkNew, and IsMarkedNew reads that back, but it has no idea what the rules decided. So I'll add MarkRules, taking one TRuleAction per message number from 1, and RuleMark to read a row's mark back. That means the header needs the rules header. I'll store the action on every cell under a user data role rather than inferring it from colours, so RuleMark stays exact and tests can query it. Delete and Highlight get their own backgrounds with fixed dark text so a dark theme stays readable. Ignore greys the text and drops bold, even on new mail.

Colour alone is not enough. Each marked cell also gets an accessible description, and a bracketed note is appended to its tooltip. The note is stripped and rebuilt on every call so repeated marking doesn't stack. If the vector is shorter than the rows, the missing rows fall back to None. The main window calls MarkRows after a check of the current account. Tests should cover re-marking from Delete to None, an ignored new message losing bold, and RuleMark after sorting.